The text type and its helper functions live in a namespace called plain `host`. That name is generic enough to clash with other code, or with any library that also defines `host`, when everything is linked into one program. The aim is to move that facility under a project-specific namespace, `nubo_host`, so that users write `nubo_host::Text` when calling `analyze` and when they implement or override context enhancers. The public enhancer interfaces should take the renamed text type with unchanged behaviour, so that subclasses only need the namespace qualifier updated.

This header declares the abstract `ContextAwareEnhancer` and the concrete `LemmaContextAwareEnhancer`. Both `enhance_using_context` and `enhance_in_place` take their text parameter as `const host::Text&`. The base class gives `enhance_in_place` a default that calls `enhance_using_context`. The lemma enhancer overrides both so it can work on `results` directly, unless a subclass has replaced `enhance_using_context`. Once the text type moves to the `nubo_host` namespace, every one of these signatures has to name the new namespace, or the declarations stop matching the type.

I would rather do a clean rename than add a `namespace host = nubo_host;` alias or a using-declaration. An alias would keep the bare `host` name in the global namespace, and that is exactly the clash this work removes. So the four declarations here change to `const nubo_host::Text&`, and nothing else in them changes: parameter order, constness and the `override` markers all stay. Because these are virtual functions, the out-of-line definitions and every override have to change in step with the declarations. That includes the token enhancer's `enhance_using_context` and `enhance_in_place`; `EntityRecognizer::enhance_using_context`, `FlairRecognizer::analyze` and `AnalyzerEngine::analyze` are not overrides of these, but they take the text type too and change as well. Otherwise `override` fails to compile, or a definition stops matching its declaration and fails to compile as well. The free helpers `lower` and `casefold` get the same qualifier, and so do the usage comment and the test-helper `std::function` signature. Any other `host::` uses in the project still need a search.

Behaviour should not change at all, so the existing tests are the check. A build of everything, including subclasses of both enhancers, confirms that every override still matches. The existing enhancer and analyzer tests should then pass unchanged.